The result tab view reads the A-weighting option by the bare string "DB" with a hard-coded default of 0. Every page that reads sound options spells that key, its section and its default by hand, so one typo or a different default would quietly show dB where dB(A) is meant. The result view should read the option through the shared, named definition the other pages are moving to.

In three places CResultTabView calls Option("DB", 0) == 1: when it decides whether the noise spectra are weighted in DrawNoiseSpectra, when it saves the chart images in SaveNoiseChartImages, and when it sets the datasheet's sound unit to "dB(A)" or "dB". The sibling helpers are being reworked. DocOption now takes an IntOption instead of a key and a default. The InputTabView member Option(const char*, int) that forwarded to it is gone. The report formatter now uses ProfileKeys::kSoundPressure and ProfileKeys::kAWeighted. The result view's Option(key, default) probably wraps DocOption the same way, so it has to change to take the option object. I'll check its declaration and switch all three call sites to ProfileKeys::kAWeighted.

The option now carries its own default. The old explicit 0 has to match what kAWeighted returns when the key is missing, or there is no settings object. If it doesn't, a fresh profile would start showing dB(A). The comparison stays == 1, so other stored values still mean unweighted.

A test should check three things. With no settings, the unit reads "dB" and the spectra are unweighted. With the key set to 1, both the datasheet unit and the saved chart spectra switch to A-weighted together.